When a thread that holds a mutex exits, someone who has already seen that thread's handle signalled should find the mutex abandoned on an immediate, zero-timeout wait. Today the abandonment is noticed only as the thread winds down, which can come after the thread's signal, so callers have to poll or wait with a timeout. This should hold for named and unnamed mutexes alike.

Today the owner's death is registered only as its thread winds down, and that can come after the thread handle is signalled. The logging test in another file works around this by waiting on the mutex for up to 5000 ms and carries a comment saying so. The ordering has to be fixed where the thread ends: the owned mutexes must be marked abandoned before, or together with, the thread object becoming signalled. Letting waits on a mutex look at whether its owner is still alive would be another way, but it is probably costlier and spreads the logic across every wait path. Named mutexes may take a different path from unnamed ones, so both need covering.

The new test takes a mutex on a thread (holdAndEnd) that ends without releasing it. For each of nullptr and a unique name, over 200 rounds, it waits for the thread with INFINITE and then expects WaitForSingleObject(mutex, 0) to return WAIT_ABANDONED. It releases the mutex afterwards, since the abandoned wait hands ownership to the caller. The many rounds are there to catch a race. The logging test can then drop its 5000 ms wait and use a timeout of 0.